The regression replay tests for the scanner only feed their inputs in as plain files. Scanning now also reads raw CD images, and those inputs are never checked that way. The folder of hostile inputs should hold raw-image cases: sectors with garbage modes, a single sector, a single byte, a truncated last sector, a file cut inside a sector header, and a TIM that spans Form 2 sectors. Each case needs a recorded count of hits and documents. The replay runs should also cover raw reading. Without this, a crash or a wrong count on malformed raw images would go unnoticed.

Right now `Runs()` builds a list of `fuzz::ScanOptions`, mostly starting from `PlainRun(2)` with chunk-edge and cancel variants. `HostileHeadersFindWhatTheyShould` reads each named `.bin` from the regression folder and scans it with `PlainRun(2)` unchanged. The options struct can now say how bytes meet the sector reader: the `sectors` field is 0 for a plain file, 1 for wrapped in raw sectors, 2 for read raw whatever they hold, and 3 for detected. There are also `mode1`, `form2Every` and `audioAfter` for the wrapped layout. None of the replay paths use any of these yet, so raw reading gets no regression coverage here.

For the replay runs, I add a few configurations after the existing ones. The first wraps the bytes in sectors with a Form 2 sector after every three data sectors and an audio sector at the end. The second wraps in Mode 1 sectors at a chunk edge with `edgeShift` 19, so the offset mapping meets a chunk boundary. The last two read the bytes raw and let detection decide (`sectors` 2 and then 3). Every replayed file then also passes through the sector reader, and that reader has to survive arbitrary bytes.

For the hostile-header table, I add a `raw` flag to `Case`, defaulting to false so the existing rows stay plain. When it is set I scan with `sectors` 3, since detection is how a real user's raw file would be read. The expected counts follow from the rule that only the user data of Mode 1 and Mode 2 Form 1 sectors counts. Garbage modes yield nothing. A single Mode 1 sector holding a TIM yields one hit, one document and one image. A single byte yields nothing. A truncated last sector still gives the TIM from the first sector. The cut-inside-header case and the Form 2 spanning case each expect one hit as well. I should confirm those two against the files themselves before relying on the numbers.

The `FolderHoldsTheHostileInputs` list must name the six new files so that a missing file fails loudly instead of silently skipping a case. The `.bin` files have to be generated into the regression folder, probably with the shared sector builders the seed generator now uses. The harness side also needs checking: `FuzzHost` must take the raw file size for its progress and hit-bound checks, and it must skip the exact oracle when the offsets are wrapped. Otherwise the new runs would fail there.